The command-line tool's file commands have several gaps. With `-` as input and no `-o`, encrypt or decrypt sends binary straight to a terminal, garbling it. There is no short way to ask for standard output. Nothing checks that a file decrypts with a key without writing a result. `wipe` overwrites a file but cannot also remove it. File names cannot be read from a list, newline- or NUL-separated. `--help` prints the whole help instead of the verb's own. Encrypting a file that already ends in `.BF` gives no warning.

Wanted:
- Binary output to a terminal is refused unless `-o -` is given explicitly.
- `-c` writes to standard output.
- A new `test` verb checks decryption without writing anything.
- `wipe -u` wipes and then removes the file.
- `--files-from LIST` reads file names from a list, and `-0` makes the names NUL-separated.
- Each verb's `--help` prints that verb's own help.
- Encrypting a file that already ends in `.BF` prints a warning.

Today `RunFileCommands` takes a `commands::Operation` and sets `run.output.path` straight from `inv.output`. It works out whether that path is a folder and checks `OutputProblem`, then goes on to the key and the jobs. Nothing asks whether standard output is a terminal. So `encrypt -` with no `-o` writes ciphertext onto the screen. `RunWipe` builds a `WipeRequest` with only folder and name, and prints "wiped NAME". `Dispatch` answers `--help` with the full `HelpText()`.

For the terminal guard, I want the test to decide whether data goes to standard output the same way the run itself decides. That is the case when the output path is `-`, or when there is no output path and an operand is `-`. `WritesStandardOutput(run)` captures that. The guard fires when `console.outIsTerminal` is set and `inv.output` is not `-`. In that case it prints a sentence saying to redirect or give `-o -`, and returns `kExitUsage`. I compare against `inv.output` and not `run.output.path` on purpose. The new `-c` (`inv.toStdout`) becomes `-` in `run.output.path`, so it also writes to standard output. But only a literal `-o -` overrides the terminal refusal, as the comment says. The guard sits after `OutputProblem`, so real option conflicts are still reported first.

While I'm here, I'll fold `commands::Operation` into `commands::Command`, moving `Command` above `CommandRequest`. Keeping two enums with the same Encrypt and Decrypt values invites mixing them up. The CLI's run file and `PrepareKeyState` and `KeyTextProblem` switch to the single enum. That also lets `RunTest` obtain its key with `commands::Command::Decrypt`, since testing is a decrypt whose output is discarded (`discardOutput` on the request).

The `test` verb needs at least one FILE. It accepts `-` only on its own, because standard input cannot be tested alongside other files. The key text is held under `Scrub` and passed to `TestOperands`. I'm keeping its option set to key, quiet and the list options. `-o`, `-j` and the clobber flags mean nothing when nothing is written.

For `wipe -u`, I'll work out the `AfterWipe` value from `inv.remove` once, before the loop, and set `request.after` to it for each file. The success line then says "wiped and removed NAME". The window keeps the default `Keep`. `--files-from` and `-0` go into a shared `kListOptions` mask. That mask is given to encrypt, decrypt, test and wipe. `Dispatch` calls `AddListedFiles` after the help and version answers and before `verb->run`, so every verb sees the listed names as ordinary operands. That ordering also means `RunTest`'s "no FILE given" check and its `-` rule see the listed names. I still need to look at what happens when both the list and the key come from standard input. The existing stdin-key check only looks at data operands. Encrypt also warns, unless quiet, for operands already ending in `.BF`, naming the `.BF.BF` result. Result lines name `-` as "standard input".

Tests should pin down several things:
- `encrypt -` refuses on a terminal with no `-o`, and also with `-c`, exiting with `kExitUsage`.
- `-o -` writes on a terminal.
- A file output is not refused.
- The `.BF` warning appears, is silenced by `-q`, and is not given for `-`.
- `test` with `-` among other files is a usage error, and a wrong key fails without creating any target file.
- `wipe -u` removes the file and prints the new line.
- A verb's `--help` shows only that verb.
- A newline list and a `-0` list both end up as operands.